Today a meter's primary address can only be changed by sending the change to its current primary address. That fails when two meters share an address, or when a meter's address is unknown or still at a default. I want to pick the meter by its full secondary address (identification, manufacturer, version, medium) and give it a new primary address from 0 to 250. Afterwards the meter should be read at its new address to confirm the move. The report must say which step failed: nobody or several meters selected, the change not acknowledged, or a silent or foreign read-back.

At present `ChangeSlaveSetting` takes a primary address, sends the address or speed change there, and turns what came back into a `ChangeOutcome` via `JudgeChange`. `SecondaryAddressBytes` can already build the bytes of a secondary address from four hex texts. Nothing ties these together into a change by secondary address, and nothing checks afterwards that the meter really answers at its new place. I will move the frame-and-judgement part into a private `SendChange`, which runs after whatever has to come first. That lets the new path send the new address to 253 once the meter is selected, without repeating the judgement logic.

The new operation runs three steps, and any failure or cancel stops it before the next one is sent. First it selects the meter and needs a single E5h. Then it sends the new address to 253. Then it reads back with REQ_UD2 at the new address. I return an `AddressMove` that records whether selection succeeded, the `ChangeOutcome`, and a `ReadBack` value. The read-back value is NotRun, Answered, Silent or Other, so the caller can tell which step failed. I considered letting wildcards through, since F digits are legal in a selection. I refuse them instead, because a wildcard could select, and then move, several meters at once. Only the whole identification names one meter. New addresses stop at 250, because 251 to 255 are the bus's own addresses.

`ReadBackSlave` takes an optional expected secondary address. With one, the reply's decoded identification must match it through `MatchesSecondaryAddress`, where F digits and empty parts match anything. Without one, the reply must carry the address itself, which also suits checking a change made by primary address. A reply shorter than two bytes, unless the operation was cancelled, counts as Silent only when it is truly silence with nothing received; otherwise it is Other. A valid reply toggles the FCB for that address. The read-back text is appended on the same line as the change result. The command-line error messages should name the meter as the user gave it, either a number or the dotted secondary address text.

Tests on the simulator should cover several cases. A full identification moves the meter and it answers at 20. An unknown identification selects nobody. Two makers' meters with one number collide when the manufacturer is left open. A meter that ignores REQ_UD2 is moved but reads back Silent. A wildcard ID is refused outright. With a scripted peer, a cancel after the selection's E5h must keep the new address from being sent.